Test runs sometimes stall until the runner's timeout. This happens in two ways. First, the private Xvfb server a test starts keeps the test's stdout when it is spawned. If the test program crashes and the server outlives it, the server still holds the runner's pipe open, so the runner waits for it. Second, shutting down a server that a test had stopped can hang for a long time. The server may miss the request to end and only notice it when its screen saver next wakes it. Teardown should finish promptly in both cases.

Today the spawn actions for Xvfb send stderr to /dev/null, but stdout is inherited. That leaves a copy of the test runner's pipe in a process that can outlive the test program. After a crash, the runner sees no EOF until the orphaned server exits, so it waits until its timeout. The server's stdout has no use to us; the display number comes through fd 3. So I also open /dev/null on STDOUT_FILENO before spawning.

The destructor sends one SIGTERM, then one SIGCONT, then a blocking waitpid. This covers a server a test had stopped. But the server checks for a pending request to end just before it sleeps. If SIGTERM lands between that check and the sleep, it is seen only at the next wakeup, which can be as late as the screen saver's ten minutes. Blocking in waitpid turns that into a long hang. Sending the signal once more from a second thread, or pointing a timer at it, would be clumsier than a simple loop.

The loop sends SIGTERM and SIGCONT, polls with waitpid and WNOHANG, and sleeps 20 ms between tries. It stops when the child is reaped. It also stops when waitpid fails with anything other than EINTR, for example ECHILD if the child is already gone, so it cannot spin forever on a child that is gone. This needs cerrno, chrono and thread. The erase from gServers stays as it is. A test should stop a server with SIGSTOP, destroy it, and check that teardown returns quickly and leaves no child behind. It should also check that output written by a crashed test's orphaned server does not hold the runner's pipe open.